While a replay is being watched, pressing P or Pause, or letting the game window lose focus or get minimised, brings up the game's own pause instead of reaching the replay viewer, which has a pause of its own. The viewer never sees those events, so its pause cannot act on them, and the two pauses clash. Those keys and focus losses should reach the viewer unchanged while it is running, and the viewer needs a way to recognise a focus loss on its own. Normal play should pause as it does today.

Today poll_live_event treats a key down on a pause key (unless raw_input is on) and any focus loss alike. If pausable() holds, it calls pause_until_resumed and may swallow the event. If not, it still drops the pause key. So whoever calls poll_event, including an event_tap, receives P or Pause (while raw_input is off) or a lost focus only when pause_until_resumed passes the event on, or, for a lost focus, when pausable() does not hold. loses_focus, which tells whether the window lost input focus or was minimised, sits in the anonymous namespace, so nothing outside the file can use it.

I want a mode the replay viewer switches on, like pass_raw_input: a pauses_passed flag set by pass_pauses. While it is on, both the pausing branch and the branch that drops the pause key are skipped. The event then falls through to note_delivered and reaches the caller as it came, so key state tracking still sees it. This is better than extending raw_input, because raw_input also changes how joystick buttons and desktop keys behave, and a replay wants only the pauses handed over. I also move loses_focus out of the anonymous namespace and declare it in the header, so the viewer can test incoming events with the same rule the pause code uses.

A test should check several things. With the flag on and pausable() true, a pause key down and a focus-loss active event both come back from poll_event and no pause runs. With the flag on and pausable() false, the pause key is no longer dropped. With the flag off, the old behaviour stays. Whoever watches replays still has to call pass_pauses on entry and off on exit, and that call site needs to be found and checked.